An RGSW ciphertext can carry a packed form that the external product reads. A failed encryption, when the Encryptor has no key, leaves the ciphertext's values unchanged. The tests do not say whether a packed form made earlier survives that failure. It should not: a failed EncryptZero or Encrypt should leave the ciphertext unpacked, and the keyless-encryption test should check this.

The keyless test builds a ciphertext, keeps a copy, and checks that EncryptZero and Encrypt both return the message "cannot encrypt: Encryptor has no encryption key" and leave the ciphertext Equal to the copy. It never checks the packed form. Equal ignores that form, so a stale packed block after a failed call would go unnoticed. Since the encryptor is one of the few places that builds the packed form, the failure path should drop it. I call Repack first and assert IsPacked, so the test proves there was a packed form to lose. Then I check that each failing call leaves IsPacked false. I repack again between the two calls so each call is tested from a packed start. If the encryptor does not clear the form on the early-return path yet, that probably needs a look too.

The rest is style. A bare if around an EXPECT_TRUE in the gadget-multiple test gets braces, because the macro expands to more than a plain statement and linters flag it.